When another of our windows is set to stay above all others, a message box opened for a window beneath it gets hidden. Today this is avoided by handing the box to the always-on-top window as its owner, so the box no longer belongs to the window that asked for it. The box should still open visibly above the always-on-top window while staying owned by its real parent, whatever happens to the other window while the box is open.

Right now msgBox walks QApplication::topLevelWidgets() and picks any visible window that is not the parent, not a QMessageBox, and has Qt::WindowStaysOnTopHint. It then builds the QMessageBox with that window as its parent instead of the caller's widget. This fixes the stacking, but it ties the box to an unrelated window. Its modality, centring and lifetime then follow that window. If the stay-on-top window closes or is deleted while the box is running, the box probably goes with it or is left in a strange state.

I want to separate stacking from ownership. I will construct the box with the real parent. Then, for a matching stay-on-top window that has a windowHandle(), I set the box's QWindow transient parent to that window's handle, so the window manager places the box above it. The box needs a native handle first, so I call box.winId() before windowHandle(). Because the box now exists before the loop and is itself a top-level widget, I also skip &box explicitly. If several windows match, the last one wins, which matches the old choice of owner. A test should check two things: the box's parentWidget() is still the caller's widget, and its transient parent is the stay-on-top window's handle. Hiding that window while the box is open should leave the box intact.